When a slideshow's picture list is reloaded or emptied while the playback thread is still decoding a picture from the old list, that decode can still leave traces in the picture store. It can write old pixels into a buffer that the new list's picture may be using, and it can leave an entry behind after the list is gone. After a reload, the store should hold only the new list's pictures with their own pixels. After an empty list, nothing of the dropped list should remain. Otherwise the first frames after a reload can show the wrong image.

In `PPTFrameStore::decodeImage` today, the mutex is taken once to ask `wanted()` and to look at `pictures_[id][index]`. That lookup uses operator[], so it creates the entry if it is missing. If the stored picture has the same length, its `data` is borrowed. The lock is then released and the pixels are copied into that shared buffer with no lock held. The mutex is taken again at the end to ask `wanted()` a second time and to store the record. Between the two holds, a reload can replace the list. A reload decoding the same index at the same length borrows the same buffer, so the old decode's memcpy can overwrite the new picture's pixels, even though its own store is then refused. The entry created by the first lookup can also outlive a dropped list.

I want one hold of `mutex_` to cover everything from the `wanted()` check through the copy and the store. A reload then either waits or has already replaced the list, and the answer is no. Copying outside the lock and swapping in a fresh record would still leave the shared-buffer write unless reuse were given up entirely. Since the record is now filled in place through a reference, stale fields have to be cleared. `strides[1..3]` get set to 0 explicitly. A buffer is allocated anew when the length differs or `data` is null, and it is no longer zeroed because the memcpy fills it completely. The aspect-fit rect is still computed before the lock; it needs only the sizes.

A test should hold the store's mutex across two starts: one whose picture file has been read, then a reload with a different-sized picture. After the first frame, the stored widths should be only the new one, and the first fade should be the new picture into itself. Starting an empty list while a decode is running should stop playback and leave no entries.